When a tree item is dragged out of the online view or the equipment library, only the cursor changes. No picture of the device or network follows the mouse. The drag should show that image under the pointer so users can see what they are moving.

Today BeginDrag captures the mouse and stores m_cursorDrop and m_cursorShown. DragTo and DropAt only swap between those cursors and the no-drop cursor. m_nDragImage picks the icon, 0 for one device and 1 for the whole network, but nothing ever draws it. So the drag image is never shown. I am keeping the existing capture-driven BeginDrag, DragTo and DropAt flow rather than switching to QDrag, which would mean rewriting how drops are found. I give this view and the equipment view a CDragImage member from WorkspaceResources.h. It puts a mouse-transparent label on the main window, shown from Begin, moved in DragTo, and removed in DropAt.

A QPointer guards against the window deleting the label first. The destructor calls End, so a view destroyed mid-drag leaves no stray label. A null pixmap simply shows nothing. I expose GetDragImageWindow so a test can check two things: after DragTo, hot spot (8, 8) maps to the drop point, and after the drop the label is null.